LauncherController exposes its state as public data members: the server overrides, the update and staging flags, the error-shown flag and the resource-reload counter. Tests and the update engine read and write them directly, so the controller cannot control when or how they change. That state should be reachable only through controller methods, and every caller, this server-overrides test included, should use them.

Right now this test checks the result of LoadServerOverrides by reaching into `missing.serverOverrides`, `broken.serverOverrides` and `good.serverOverrides`. It covers three cases: the settings file is missing, the JSON is truncated, or the file is valid with GateURLs "a", "b" and UpdateInterval 7. Once the field becomes private, that access stops compiling. The test only needs to read, so a const accessor, GetServerOverrides, is enough here. The assertions stay exactly the same: empty GateURLs for the missing and broken files, and the parsed values for the good one.

The same encapsulation hits the other callers. UpdateEngine::InitDownloadEngine reads the overrides through the getter. Tests that used to assign fields now build a ServerOverrides and pass it to SetServerOverrides. Flag pokes become calls such as ResetUpdateFlags, MarkFontsStaged, ClearErrorShown and MarkResourcesReplaced. I'd rather not hand out a mutable reference, since that would just bring back direct writes. Behaviour should not change, so the existing expectations are what pin it down.